Several places still hand-roll the same read and write loops around file descriptors, each with its own EINTR handling, buffer growth and closing logic, and they have drifted apart. Whole-file reading and writing should behave the same everywhere, with errno kept meaningful on failure.

Today the files module keeps a descriptor-closing class and a write loop private in its anonymous namespace. The local-files code for updates has its own writeAll, and it copies a partial download with a manual read loop and a bare ::close. The INI reader has a FileHandle class and a resizing read loop that grows in 4096-byte steps. The journal spells out one more write loop. readFile loops over a 65536-byte stack buffer. I want to declare FileDescriptor, readAll and writeAll in the files header so all of these callers share one version, rather than leave each copy where it is and patch them one by one.

readAll should append to whatever the string already holds. With a size hint, it sizes the buffer one byte past that hint, so reaching end of file takes no extra growth. If the file grew since fstat, it grows again. On error it trims the string back to what was read and restores errno after the resize, so that callers' strerror(errno) reports the real cause. I also need to check that each caller includes the header. Tests should pin down a file that grows after fstat, an empty file, appending to a non-empty string, and errno surviving a failed read.